Tools like the mover need to read and write the points of a path whose anchors are selected, in path order. Today the kit can only do this through per-index segment calls, one point at a time. Thousands of paths are touched on every drag event, so this matters. A point counts as selected only when its anchor is selected, and writing changes the points but leaves the selection as it was.

Right now ArtPath can only reach points by index. A caller goes through segmentSelection per index and then calls segments or setSegments, and setSegments builds a fresh vector of host points on every call. The host is also getting selectedSegments and setSelectedSegments. These return or take exactly the points whose selection has the selectedAnchor bit, in path order. A point with only its in or out control point selected is skipped. I will wrap these on ArtPath. I'll pull the repeated conversion into vector fromHost and toHost helpers and let segments and setSegments share them. The write side fills one static buffer and reuses it, because the host copies the points before its call returns and the kit runs only on the main thread.

The test needs a path where one point has only selectedIn and two others have selectedAnchor. Reading should give just the two anchored points. I'll write two moved points, one with corner set to false, and then check through segments(0, 3) that the first point is unchanged and the other two match exactly. Misuse cases such as a wrong count or non-finite values are checked on the host side.